The code that splits a name into fields for the reformat replace is hard to follow. It appends characters one at a time into copied strings, keeps a separate count, and leaves a stray empty entry when the name ends in consumed characters. I want a clearer split whose output is exactly the same, so later changes are less likely to break it.

Right now `fields` starts with one empty `Name`. Each kept character is pushed onto the last field, and `fieldCount` is set to the vector's size. A new empty field is appended after a kept character whenever the next character is consumed. The result is runs of kept characters, but the vector can end with an empty entry, so the marker loop has to use `fieldCount` and not `fields.size()`. That is an easy trap. It also builds each field one character at a time. Since a field is just a maximal run of kept characters, I'll walk the name directly. I skip consumed characters, scan to the end of each kept run, and store `name.substr` as a `NameView`. The marker loop can then bound on `fields.size()` and the `kFieldMarkers.size()` limit as before. The views point into `name`, which lives for the whole function, so their lifetime is fine. I still need to check that `trimBlanks` accepts a `NameView`, and that its result works with `replaceAllInPlace`. If not, they need an overload.

The behaviour should not change. A leading consumed run starts no field. An all-consumed name gives no fields, where before it gave a count of zero. A trailing consumed run adds nothing. Fields past the ninth marker are still dropped. Tests should cover each of these cases. They should also check that a run of several consumed characters splits only once, and that a template marker with no matching field still leaves a `/` and so triggers the non-fitting path.